The world-data parser that reads server messages compares every child element name against plain C-string literals. Each comparison measures the literal at run time, and the chain runs once per child of every message. When it reads a flag, it also builds a temporary Flag and copies it into the list. This is a hot path that handles each incoming message, so I want these comparisons and the flag insertion tidied up to avoid that needless work. Parsing must behave exactly as it does now: the same tags are recognised, the same fields are filled, and the same error is reported for unknown tags.

Right now each read method (BallInfo, RobotElement, Flag, Score and WorldDataApplication) loops over childrenOf(slice), copies child.getName() into a std::string, and tests it against a chain of string literals. The status fields do the same with child.getContent("") == "found". These comparisons are std::string against const char*, so the library has to find the literal's length on every test before it can compare. In WorldDataApplication the chain is long. A tag near the bottom, such as nickname, pays for six length scans before it matches.

The fix I want is to make the literal's length known at compile time without touching the branch structure. I can do that by comparing against std::string_view literals through the sv suffix, adding the string_view include and a using-directive for std::string_view_literals at file scope. A std::string compared with a string_view can check the sizes first and only then compare the bytes, and most mismatches in these chains differ in length anyway. I thought about replacing the if-chains with a lookup table or a switch on a hash. That would change how the code reads and adds state, for a gain the plain comparison already mostly captures. I also thought about keeping `name` as a string_view over the returned string. But `name` is already a const std::string initialised from getName(), and changing that depends on what getName() returns. That still needs a look, so I am leaving it alone.

For the flag branch, the current code default-constructs a Flag, calls read on it, and then calls push_back, which copies it, including its id string. mFlags.emplace_back() builds the element in place and, under C++17, returns a reference to it, so I can call read(child) on that directly. This has the same result, because the old code ignored read's return value and pushed the flag regardless. A flag whose read misbehaves still ends up in the list either way. TeamMate and Opponent go through agentFrom, which turns them into another type, so in-place construction does not apply there and I leave them as they are.

Both sv literals and emplace_back returning a reference need C++17. I need to confirm the build's language standard is at least that before relying on them. For the status comparisons, getContent("") is probably a std::string. If it returns something else, such as a const char*, the comparison with a string_view should still compile through conversion, but that is worth checking. The using-directive sits at file scope in a source file, so it does not leak into other translation units.

On edge cases, string equality semantics are unchanged: it is still exact and case-sensitive, and a name that merely has one of the literals as a prefix still does not match. An empty name matches nothing and falls through to the error message in WorldDataApplication just as before. The XML_NESTED check that decides which group of tags is considered stays in front of the name tests, so the split between nested tags and scalar tags is not affected.

A test should feed a representative message through WorldDataApplication::read and pin down several things. Every scalar field should be filled: time, agent_id, status, max_agent, playMode and nickname. Status should be true only for the exact content "found". Multiple flag children should produce the same number of entries in mFlags, in order, with their id, dist and angle populated. Teammates and opponents should land in mOthers with the right side. An unrecognised tag should still produce the error output.